When the toolbar is scaled above 1.0, several pieces of an item are drawn in the wrong place. The option box glyph drifts to the left and crosses the splitter that separates it from the caption. The more the item grows, the further it drifts. The ellipsis after a cut caption is clipped, so fewer than three dots show. The grip can also end up touching the first item. At every scaling factor (1, 1.5, 2, 3), these pieces should sit where they do at 1.0: the glyph inside its option end, three full dots, and the grip clear of the first item.

Today the option glyph goes through the same drawImage path as every other image part. It is placed at item.rect.left() + part.x and centred only vertically within the item height. Part widths are probably stepped up at larger scales, which adds room at the right of the option end. A glyph pinned to the part's left edge therefore sits too far left, and it crosses the splitter by an amount that grows with the item height. The ellipsis after a cut caption has a related problem. It is drawn into a box with a hard-coded width of 10, and at larger font sizes three dots no longer fit in 10 pixels, so the dots get clipped.

For the glyph, I want to centre it horizontally in the option end, not just nudge part.x. The view already knows that area through subAreaRect(), so I'll split drawImage into a drawImageAt that takes an explicit x, and add drawOptionGlyph. That function computes the x from the end rect's left plus half the leftover width, truncated the same way as the vertical centring. There are two edge cases. If the view has no sub-area rect, it falls back to the plain drawImage. If the image has no raster, drawImageAt returns early, which is why the fallback also covers a null raster. For the ellipsis, the box width should come from the style as ellipsisBoxWidth() so it scales with everything else. The grip offsets belong in Style too, as gripOffset, gripPartWidth and gripWidth, though their use lives elsewhere.

In Style, the new metrics have to be computed wherever the other scaled metrics are recomputed. The existing Scene fixture should reset the scaling factor to 1.0 so that tests do not leak a factor into each other.

The test should loop over the factors 1, 1.5, 2 and 3 and check three things. First, that the grip's last opaque column lies more than one column left of the first item, leaving a transparent gap. Second, that the first ink run after the option caption starts past the splitter's right edge and at or after subAreaRect()->left(). Third, that exactly three ink runs appear where the ellipsis of a cut caption is drawn.